On the style step of the web wizard, clicking a style in the list does not reliably make it the chosen style. The click should set the chosen style at once. Going back a step and returning should keep that choice, and the list of styles should not be loaded again.

On step 5 of FrmWebWizard, ListViewStyle is a KeyedListView holding the available styles, and the wizard records the chosen one in StyleKey. A mouse click on an item probably does not update StyleKey right away, or the update depends on some other signal. Entering step 5 probably reloads the style list every time, which could duplicate the items or reset the selection. I want a click to set StyleKey from the clicked item's key. I also want the styles loaded only once, so that leaving step 5 and coming back keeps both the list and the choice.

The test opens the wizard and goes to step 5. It clicks the second item and expects "green", then clicks the first and expects "blue". It then goes to step 4 and back to step 5, and checks that StyleKey is still "blue" and that the list holds exactly two entries, which catches a reload.